Polling a wait dialog for Cancel can crash. If a dialog shown over another window is polled while that parent gets closed by something the poll dispatches, the dialog is destroyed along with it. The poll then goes on reading its own state. A poll on a dialog that has gone away should simply report no Cancel.

Today kestWaitDialog::PollCancel checks that the poll control exists, then calls PumpWaitingMessages. After that it reads m_bCancel and clears it. Pumping runs queued events, and one of them can delete the dialog's parent. Qt then deletes the dialog as a child, so the reads and the write to m_bCancel happen through a dangling `this`. I will take a QPointer to this before pumping and return 0 at once if it is null afterwards. I prefer this to deferring deletion or blocking queued calls during the poll, which would change what the pump does for everyone else. A destroyed dialog cannot have a Cancel worth reporting, and callers probably treat 0 as "keep waiting". The cases where the dialog is not destroyed behave as before.

A test should show a kestContactingServerDialog over a parent widget and queue a call that deletes that parent. It should then check that PollCancel returns 0 and that a QPointer to the dialog is null afterwards. That file also needs the QPointer include.